The race pauses on Escape, P, a pad's Start button or when the window loses focus, but not when a player's pad is unplugged mid-race. The race then keeps going without that player. It should pause and open the pause menu the moment a person's controller disconnects. Existing behaviour must stay: no pausing while already paused, and no pause when no pause menu can open.

Level1::Update holds the whole pause check inline. It returns early if GameStateManager is already paused. It treats lost window focus, a triggered Escape or 'P' key, or Start pressed on any pad as a pause request. It pushes kPauseMenu and sets paused only when CanCreate(kPauseMenu) allows it, because pausing with no menu to leave by would freeze the race for good. Nothing watches for a pad being pulled out, so I need to add a disconnect check. Other race-like screens probably want the same rules, such as the tutorial that the state factory is starting to create. So rather than grow this block, I am moving it into a small RacePause helper that Level1 owns as m_pause and calls from Update. The window, input and state-manager includes then leave this file.

The constructor argument of true is probably whether pausing is allowed here. I still need to confirm what it means in the helper. Only a person's pad should count, not an AI racer's, and a disconnect must follow the same CanCreate guard and the already-paused early return. Tests should check that unplugging a player's pad pauses and pushes the menu exactly once, that the key, button and focus triggers still work, and that nothing happens when no pause menu can be created.